The split fuzzer cannot cope with jobs whose frame count is 0, meaning unknown. In that case the worker finds the count by scanning the source, but the fuzzer's reference walk still stops at the job's count of 0. That gives false mismatches, or hides real ones. The fuzzer also never varies the first frame's byte size that the scan relies on. The checker should use the same frame count the worker uses, exercise that scan input across valid and invalid values, and stay useful when the scan itself fails rather than reporting noise.

Today `ReferencePart` walks the frame rule for one row and stops when `row.EndMs` falls below the elapsed time or when `index` reaches `job.FrameCount`. The loop is a do-while. So when `job.FrameCount` is 0 the reference writes exactly one frame and stops. The worker, when it is told 0, probably goes on to scan the source for the real count and writes as many frames as the row's time range covers. Any multi-frame row would then be flagged, even though the worker is right. The plan also has no way to set the first frame's byte size. So the scan's inputs are never fuzzed, and a job with an unknown count can't describe its first frame at all.

I'll add a `FirstFrameBytes` value to `Plan`, consumed in `ConsumePlan` over the range -1 to 1500, and copy it into the job in `BuildJob` beside `VersionId` and `ChannelMode`. The range includes -1 and 0 on purpose, so the scan's failure paths are reached as well as realistic sizes. Because it is consumed after `ChannelMode` and before the row count, older corpus entries will decode differently. That is acceptable for a fuzzer but worth knowing.

For the count itself, I'll write a small helper that returns `job.FrameCount` when it is nonzero. Otherwise it builds a `ScanSource` from the job's path, first frame offset, info-frame flag, version and first-frame bytes, and returns `PreloadScan(scan).FrameCount`. If the scan throws `ScanError`, it returns nothing. I considered having the reference count frames on its own during its walk. But the frame count is an input to the walk, not the thing under test here. A separate counting rule would drift from the scan's semantics and produce disagreements that say nothing about the splitter. I also considered skipping jobs with a zero count, but that discards exactly the path that needs coverage. Only `ScanError` is caught. Any other exception should still surface as a crash.

`ReferencePart` then takes the resolved count as a parameter instead of reading `job.FrameCount`. `CheckAgainstReference` computes it once per check, not per row, since it depends only on the job.

The awkward case is a scan that fails. Without a count I can't say what a writable row should contain. For a writable row that did not fail, I'll record whatever the worker wrote as expected, so the later check that the target folder holds those parts and nothing else still catches debris and stray files. For a writable row that failed, nothing is expected, so a leftover file still trips the check. Rows whose output isn't in the out folder keep the old path with no reference, and they never reach the dereference of the missing count. I should still check how the worker itself reacts to a failed scan. If it fails every row, that branch mostly exercises cleanup. If it writes something anyway, that content goes unchecked by design.

A useful test fixes a source with several frames, sets the frame count to 0, and gives a valid first-frame size. A row spanning several frames must then match the reference byte for byte, where before it would have been cut to one frame. A second case gives an invalid first-frame size, such as -1, and shows that the checker reports no content mismatch while still flagging an extra file left in the out folder.